The README and docs show the program's pictures in English and Russian: the welcome, the main tab, the data stream, recording, the adapter dialog and others. None of them shows logging to a file. A user reading about File > Log to file cannot see what the window looks like while a log runs with a marker set. The screenshot program should also produce a picture of a log in progress, in both languages, and it should come out the same on every run.

The shooting routine drives the main window in virtual time against the virtual engine unit. After it saves "data-stream" it moves on to File > Record, replacing chooseRecordingFile so that no dialog appears. There is no step for logging. I want that step to sit between the two, while the data stream is still polling, so the log has live values to write.

I replace chooseLogFile the same way, returning car.csv under logsDir(), so the file dialog never opens. Then I trigger menuitem_LogToFile, let two seconds of virtual time pass, and set a marker with aMarker. Another second passes, and I switch PCmain to TabSheet4, which I take to be the graph tab whose status strip names the log file; the status bar shows the count. The strip probably sits at the bottom of ScrollBox1, so I scroll its vertical bar to the maximum before saving "logging" plus the language suffix. That needs the QScrollArea and QScrollBar includes.

Afterwards the state has to be put back, or the recording pictures would be wrong. Triggering the menu item a second time should stop the log, since it acts as a toggle. I then return to TabSheet3 and run briefly so the recording step starts from the data-stream tab as before. The header comment should list the new picture. To check it, I would run the shooter twice and compare the output, and look at both languages.